A floppy that is write-protected in the drive is not handled properly. Opening it for writing should still work so its songs can be read, but every change (a check before a drop or an actual write) should be refused before anything is written. The refusal should give the write-protected-disk message naming the drive, not a vague failure.

I am not sure what the volume does today when the drive's disk is write-protected. Probably it either refuses to open the disk for writing or fails partway through a change with a generic write error. That is the wrong moment and the wrong message. I want the open to succeed and the protection to be caught up front. The volume has to know it is on a drive's disk and not an image file, and it probably asks the kernel whether that block device is read-only. Both `CheckChange` and `Apply` then return `Say(texts::kWriteProtectedDisk, {dev})` as the reason, without writing. Checking in both places matters: the check before a drop has to say the same thing that `Apply` would.

In the loop-drive test I can simulate the protection with `blockdev --setro` on the loop device. blockdev usually lives in /usr/sbin or /sbin, so I extend PATH. The kernel keeps the read-only flag even after the file is detached. So I clear it with `--setrw` in a scope guard (a `shared_ptr` with a deleter), which runs even if an ASSERT ends the test early. The test pins the same reason from checking "song.nam" and from applying a new MDR_04.B00 in `Room::Songs`. After detaching, the existing fsck and `Describe` checks confirm that nothing was written.